When a GOP with pictures whose quantiser is forced by the user goes through the decoder-buffer window check, those pictures are shrunk like any others. They keep their size in every attempt anyway, so the cap does nothing. The other pictures of the window shrink too little, and the GOP can be sent back again and again. A window whose forced pictures alone overfill the buffer can never fit, yet it still triggers redos.

What is wanted: forced pictures keep their size, and the rest of their window gives way. A window nothing can fix is left as coded, reported separately, and does not send the GOP back.

Today `windowcheck` takes each window of two anchors and at most one B picture from `g.piclist`. If the sizes add up to more than the buffer, it shrinks all of them but an older anchor from the previous GOP round by round until they fit. The shrunk sizes become the `piccap` caps for the next coding, and `winredos` counts the overfull windows. Anything above 0 sends the GOP back. The only case treated as hopeless is `unfit`: the older anchor from the previous GOP that stays as coded is larger than the buffer by itself. Nothing here knows that some pictures of the GOP have a forced quantiser. Such a picture ignores the cap and comes back at the same size. The cap given to it is wasted, and the shrink needed to fit is never taken from the pictures that could give it.

I want `mbrgop` to say which pictures are forced, as a `pinned` bitmask. Bit k stands for coding position k + 1, so bit 0 is the GOP's first picture. The caller already knows the forced pictures, so filling this in should be cheap. Inside the shrink loop a pinned picture keeps its size. It still counts toward the window's sum, because it still occupies the decoder buffer. Only the unpinned pictures take the reductions. A simpler idea is to leave pinned bytes out of the sum, but that would accept windows that really overflow. Another is to keep shrinking everything and let the coder ignore the caps, but then the redo loop never converges.

If every picture that could give way is pinned, the window cannot be fixed. Examples are both members of an I, P window, or the I and B of a window whose older anchor is the previous GOP's P. I could fold this into the existing `unfit` count, but that has a distinct meaning tied to `firstunfit` and the B picture. A separate `forcedunfit` count plus `firstforcedunfit` keeps the two reportable apart. `firstforcedunfit` holds the coding-order number of the picture that closes the first such window. These windows must not add to `winredos`, so the GOP is accepted and the saved anchor is left untouched. The header comments on `winresult` and `windowcheck` need to say this.

The edge cases follow from the existing shrink arithmetic. With the P pinned in an I, P window of 520 + 500, the I alone goes 509, then 498, giving 998. In the I, P, B case the I and B shrink extra rounds to make up for the fixed P: 376 + 500 + 117. With the I pinned after the first GOP's P (100), only the B of 320 shrinks, to 300. A later window that fits must stay untouched, like the trailing B of 10. Pictures that are not in an overfull window keep their own size as the cap, as now.

Elsewhere, caps and base limits can alternate across attempts in a GOP with forced pictures. The attempt logic in `cqmbrmode` probably needs to recognise a handing it already tried, not just a repeat of the last one. The tests' attempt bound may need pinning to a fixed number too. I'll check those callers separately.

The windowcheck table test should gain a `pinned` mask and an expected `forcedunfit` per case. The existing cases keep 0 for both. New cases cover a pinned P, a pinned I, a fully pinned I, P window, and a pinned I and B after the old P. For every case the test should assert the caps after the check, `winredos`, `forcedunfit`, and `unfit` staying 0. It should also check that the anchor is restored only when `winredos` is above 0.